Films made from maps that come out of a GIS are drawn in the colours of a classification, but nothing in the film says what those colours mean. The viewer is gaining a key to the classes; the film should carry one too, when asked for. The key should name every class beside its colour. It must sit clear of the year label, the progress bar and the caption. It must be small enough that a dozen classes still leave most of the map visible. If it cannot fit, the film is still made, without it.

Today `FilmDecor::create` opens at most one font. It does so only when the label or the caption is on, at `lineHeightFor(size)` (a twentieth of the height, clamped to 10..40). `setTexts` renders the label and the caption into pictures of their own. `drawOver` places those pictures on each frame with `placeDecor` and fills the progress bar. There is nothing for a key to the classes, so a map in class colours reaches the film without one.

I will pass the legend lines into `create`. `makeFilm` computes them from `series.classDrawing()` when the legend option is set, and notes when a series has none. The label font is far too big for a key: at a twentieth of the height, a dozen lines would cover more than half the frame. So the legend gets its own font at about a thirty-second of the height, clamped to 10..24. It is opened only when the legend is not empty, so films without a key behave as before. Both fonts open the same way, so I will share a small helper that puts the purpose into the failure message. The label and caption failure still appends the hint about `--no-label --no-caption`. A legend failure reports only the reason, because that hint would not help.

I will not draw the legend straight onto every frame in `drawOver`. The layout and the glyph drawing would run for each frame, although the legend's place only changes when the texts change. The room left for the legend depends on how wide the label is and how tall the caption band is. So I will lay it out at the end of `setTexts`, after the label and the caption are drawn, and render it into its own picture, the way they are rendered. `drawOver` then blits it after the label. For the places I call `placeDecor` with a progress of 0.0 whenever the bar is shown. I assume the bar's position does not depend on its fill, and that needs checking in `placeDecor`. The layout is built in frame coordinates, so I shift its box and lines back to the origin to draw into the picture, and keep the frame position to blit at.

The layout, the room, the swatches and the drawing should come from the series code the viewer also uses: `layOutLegend`, `legendRoom`, `drawLegend` and `penOf`. That way the film and the window show the same key. `legendRoom` for the film takes the caption height, since the film's caption band eats into the frame. `setTexts` resets `legendPicture_` each time, so a stale key never survives.

Edge cases. With the label off, the text width and height are 0. With no caption, the caption height is 0. When the layout finds no room it returns a zero-width box; then I leave the picture empty and draw nothing, rather than failing the film. `legendFont_` is dereferenced only when `legend_` is non-empty, and `create` always opens it in that case. The GIF palette also has to reserve its text greys when only the legend is on, otherwise anti-aliased legend text would fall back on far colours.

Tests should check several things. A film with a legend has the key's swatch colours and text in a box that touches neither the label, the caption nor the bar. A film whose frame is too small for the key is still made, with no key. An empty legend opens no second font and leaves frames unchanged. The legend's lines shrink with a small frame and stop growing at the clamp for a large one. A font that cannot be opened produces a failure naming the legend.